The code is wrapped to a narrower column limit than the project now wants. Short declarations, one-line early returns and small conditionals are broken across two or three lines, and argument lists are split even when they would fit on one line. The frontmatter editing code, its headers, the command dispatch and the test tables are all affected. Reformat the sources to the wider limit so that signatures and guards read on one line where they fit. The change must be purely cosmetic: no behaviour, no signatures, no messages and no test data may change.

Right now, the frontmatter editing functions are wrapped at the old, narrower column limit. Examples are validate_key_and_value, reads_as_list, render_list_edit, remove_properties_named, list_items_except, set_property, unset_property, add_list_item and remove_list_item. Their parameter lists break after the first or second parameter and line up under the opening parenthesis. Early returns such as the find_property guard in set_property and the two reads_as_list checks in render_list_edit sit on a line of their own under the if. At a wider limit these read better as single lines, and the guard-and-return pattern is easier to scan when each check takes one line.

The cause is only the formatting width. Nothing in the logic is wrong. So I am widening the limit, probably in the formatter configuration, and re-running the formatter over every affected file. Hand-editing only the lines that bother me would leave the tree out of step with the tool, and the next automatic format would undo it. That is why the sweep also reaches the header with the FrontmatterError variant and the function declarations, the header with is_unicode_whitespace and the property helpers, the command dispatch in run_frontmatter_command and write_frontmatter_edit, and the test file with its key and value tables. Declarations need to match their definitions in shape, so I reflow both together.

Some lines are still too long after the widening, and the formatter keeps them wrapped. set_property, add_list_item and remove_list_item keep their last parameter on a second, aligned line. get_property keeps its split. validate_stamp is only rebalanced, with its last parameter moved onto the second line, and make_list_property keeps its split. In the dispatch lambdas, the trailing bool now joins the lambda's line rather than standing alone. In write_frontmatter_edit, the finish_note_write call moves to its own line under report_write. In the header, the stray second blank line before the block entries section goes away as part of the same pass. None of these changes any token.

The test tables need the most care. The keys and values arrays are reflowed into differently shaped rows. The test probably picks entries by index from a seeded generator, so a changed element or order would quietly change what the test covers. I will check that every literal, including the escaped and multibyte ones, is still there in the same order, and that no adjacent string literals got joined by a lost comma. The extra_lines and line_endings arrays should come out untouched or only reflowed. The is_unicode_whitespace condition gets the same check: the set of code points and the operators must be the same, with only the line breaks moved.

I am not changing anything beyond layout. Comments, function bodies, error construction, the order of checks in the writers, and the public declarations all stay as they are in substance. Any other file the formatter touches gets the same treatment and the same rule: whitespace only.

For verification, there is no new behaviour to pin down. What matters is that the build still compiles and that the existing frontmatter tests, including the generated-input ones driven by these tables, still behave as before. A formatter check in dry-run mode should report no remaining differences, so that later edits do not bring back churn. I will also read the test table changes by eye, element against element, because a formatter could not catch a dropped comma there.